The compile keeps the entire route plan in memory and only writes its file at the end, which costs tens of megabytes on long lines. The route plan should be written to its file as it is built, so no full copy is held. The file must come out byte for byte the same whichever way it is written, so there should be one definition of how an element is laid out, not two that can drift apart. Tests should check the plan by reading the written file.

Right now encode_in_blocks fills a heap buffer of kBlockBytes (1 << 18) and flushes it to the sink whenever the write pointer passes begin + kBlockBytes − kLargestElement (10). Each element is written inline: a little-endian 16-bit tag, then nothing for kEmpty, a 16-bit value for kInt16, or the 64-bit bits of a double for kFloat64. Any other tag calls encoded_size, which throws. The block size, the largest-element margin and this switch all live only in this file.

The streaming writer will need the same layout and the same block arithmetic. Copying the switch into it would leave two encoders that could quietly disagree. So I will move the block size, the largest-element bound and the per-element encoding into a shared place, probably the route matrix file header, and have this loop call the shared encoder. The shared encoder returns the advanced pointer. Once the switch is gone, this file no longer needs the little_endian include. The flush condition stays the same, and it is still sound as long as the shared bound really covers the largest element, which is 10 bytes.

The shared encoder must keep two behaviours: it must throw on an unknown tag, and it must cast an int16 value through std::int16_t before storing it. Otherwise a corrupt tag could write a short element, or no element at all. Tests should decode the written file and compare it against the expected tags, including a kFloat64 at the upper bound of 25000. A round trip of a mixed matrix should also give bytes identical to what the old encoder produced.